Bid sessions pick up their key and bill-of-quantities checks from process-wide installed state. Tests must set that state up and clear it again by hand, or one test leaks into the next. Each session should own the checks it is built with.

Today AddBillTest::SetUp assigns InstalledQuantityChecks() a value from MakeQuantityChecks, built from App().TempDir, the ui and a logging lambda. TearDown then resets it to empty. The BidSession member is default-constructed and reads that global whenever a bill is added. MakeSampleBid also takes only a folder and an optional file name, so it depends on global app state too. The same pattern of installing and then clearing global state shows up in the formal-bid and bill-viewer tests. It is fragile: if a TearDown is missed, or tests run in a different order, one test's checks stay behind for the next.

I plan to have BidSession take the workspace and its checks at construction. The test fixture then builds the session with Workspace(), an empty key set, and MakeQuantityChecks(app.TempDir, logger). MakeQuantityChecks no longer takes the ui, presumably because the check callbacks now receive it as a parameter. Member order matters: log has to be declared before session, because the logging lambda captures this and writes into log. MakeSampleBid gets Workspace(). The tests should show that the checks passed to the session are the ones that run and log, with no global setup left in any fixture.